The project has two separate sets of SQLite helpers. One gives the database and statement handles, open, prepare, execute, close and the error type. The other is a private copy with its own closer, exec and open logic. The two drift apart, and a fix in one does not reach the other. I want a single shared set of helpers, grouped under one clear namespace. Every caller, the table-reading test helpers included, should use it, and behaviour and error messages should stay as they are.

Right now this test helper file calls the unqualified `StatementPtr`, `prepare`, `SqlitePtr` and `openDatabase`. `readTable` and `readDatabase` use them to walk `sqlite_master` and dump each table in rowid order. `readThrough` uses them to open an in-memory database for the `loadIntoMemory` route. Elsewhere the converter's failure type `SqliteFailure` is caught and its `what()` is passed to `raiseUtf8`. Another source file keeps its own `DatabaseCloser`, `exec` and a raw `sqlite3_open_v2` path. That duplication is the real problem.

I'm folding everything into one header with a `sqlite` namespace. It provides `DatabasePtr`, `StatementPtr`, `open`, `prepare`, `execute`, `close`, `raise`, `Failure` (with `utf8()`) and `tableExists`. In this file the change is only a rename. `sqlite::open` replaces `openDatabase` with the same flags: `SQLITE_OPEN_READONLY` for files, and `SQLITE_OPEN_READWRITE | SQLITE_OPEN_MEMORY` for `:memory:`. I considered keeping the old names as aliases. That would leave two vocabularies for the same thing, so every caller, the tests included, switches over. The other file's `openSqlite` keeps its `raiseForFile` wording by catching `Error` from `sqlite::open` and passing `e.utf8()` along. It also keeps its 5000 ms busy timeout. The converter's private `Savepoint` class goes too, and its use in `loadIntoMemory` still needs checking against whatever the shared code gives in its place.

Edge cases are mostly about error text. The converter's message now takes `e.utf8()` instead of `what()`, so I need to confirm those match. The existing tests are enough to pin this down: the round-trip reads through both routes, the finish-hook index and integrity check, the rollback of a failed in-memory load, and the failure-message cases. They should all pass unchanged after the rename.